Saving a scrambled file (the library, the config) fails with the same generic "文件打不开" box whatever went wrong, and the writer shows that box itself. A caller cannot tell a read-only file from a missing folder, cannot word the report for its own context, and cannot say that a new file (such as the config, which holds passwords) should be readable by its owner only. A half-started save also leaves a temporary file beside the target. The writer should report what went wrong to its caller instead of showing anything, keep an old file intact on any failure, and leave no stray files.

Right now ScrambledWriter does its own file handling. Open rejects a directory, then creates an empty probe at the target name plus ".lxsave~" through OpenFile(path, true) and closes it again. Close writes the scrambled bytes to that temporary file, flushes, closes, and renames it over the target. On any failure it removes the temporary file. Both Open and Close show "文件打不开" and return a plain bool. The destructor calls Discard, which deletes the temporary file if the writer is still open.

That design causes the problems. Because the writer owns the message, callers get only true or false. A read-only library, a folder that does not exist, and a rename that fails all look the same. The probe file also sits on disk from Open until Close or Discard, so an abandoned or crashed save can leave "*.lxsave~" behind. OpenFile takes a write flag, so new files always get the default mode, and the config writer in TManage::SaveConfig has no way to ask for owner-only access.

I don't want to add more result codes to this hand-rolled temp-and-rename code. I'll hand the whole write to the shared SafeWriteFile. The writer already gathers everything in scrambled_, so nothing needs to reach the disk before Close. Open can simply record target_ and the new access_ value, seed the keystream, and return void. Close reseeds with StateAfterDraws as it does today and passes target_, scrambled_ and access_ to SafeWriteFile. It then returns the SaveResult unchanged. Discard only marks the writer closed and drops the buffer, and the destructor can go because no file exists yet to clean up. Keeping the old file untouched on failure becomes SafeWriteFile's job, and the header comment should say so. That leaves OpenFile used only for reading, so it becomes a read-only OpenForReading. WriteScrambledFile takes the same access argument and returns the SaveResult.

There are edge cases to handle. If Close is called on a writer that was never opened, it still needs a result. I'll return CannotCreate for target_, which may be an empty path, so the report stays sensible. The directory check and the early "cannot create" that Open used to do now happen only at Close, inside SafeWriteFile. I expect it to report a directory or a missing folder as CannotCreate, but that needs a look. A caller that used to bail out after a failed Open now writes its pieces into memory and learns of the failure at Close. Any caller that branched on Open's bool has to change.

Callers have to take over the reporting. ImportTextLibText and SaveConfig go through ReportSaveResult, and SaveConfig passes NewFileAccess::OwnerOnly. Every other user of Open, Close and WriteScrambledFile still needs a look, because they used to rely on the writer showing the box. Tests use WriteScrambledFile's result in ASSERT_TRUE, so SaveResult probably converts to bool.

The tests should pin down several things. After a normal save, the folder contains exactly the target file and no temporary leftovers. Writing into a nonexistent folder yields CannotCreate and creates no folder. A target made owner-read-only yields ReadOnly, and its bytes stay exactly as before. No message is shown in any of these cases. An abandoned writer leaves the old contents readable. The existing test that the file equals the reference scramble of the concatenated pieces must keep passing, which checks that the keystream handling did not shift.